Exact distribution gives up on large tenders whose quantities carry fractional parts such as eighths (for example 150,125 kg) at 2 decimal places. With about a thousand such items, steps that no gcd reduces, and a bid around 9 % below the reference total, the search for any combination that reaches the residue needs offsets so wide that it hits its memory ceiling and reports no solution, even though one exists. Such tenders should be solved exactly within the same memory limit, and the solver should not return an assignment unless it truly reaches the residue.

Today `QualquerSolucao` runs a bitset dynamic program over the items. It keeps one `Bits` layer per item plus the initial one, n+1 layers of `palavras` words each, and fills layer j+1 by shifting layer j once per option with `DeslocaOu`. It then walks back from the target bit, choosing for each item an option whose predecessor bit is set. Before any of that, it checks `(n + 1) * palavras` against `kPalavrasMaximas` and returns false if the product is larger. With a thousand items and a wide `largura`, which is what eighths at 2 decimals produce because the per-item step alternates between two neighbours and no gcd shrinks it, that product goes over the ceiling. So the function refuses before it even tries.

The memory is all in keeping every layer for the backtrack. I don't want to raise `kPalavrasMaximas`, and a different search would not help either, because the bitset DP is already the right tool for this. Instead I will trade time for memory with checkpoints. I keep the reachable set only after every K-th item, with K about sqrt(n). The forward pass then needs just two rolling buffers. During the backtrack I walk the stretches from last to first, rebuild the up to K+1 layers of one stretch from its checkpoint into a reusable `trecho` buffer, and backtrack within it. Memory falls to roughly (n/K + K + 2) layers, about 2·sqrt(n) instead of n. The cost is one extra forward pass. The memory guard moves to that new count.

A second saving is to cap reachability at the target. Positions above `alvo` can never lead back to it, since all shifts are non-negative after subtracting `menores[j]`. So I precompute `alcance[j]` as the running maximum reach clamped to `alvo`, and each step only touches the words up to `alcance[j+1]/64`. That also lets me check `alvo` against `largura` up front and return false early. Because the buffers are reused across steps and stretches, any bit above `alvo` in the last word must be masked off. Otherwise a stale bit could survive a later reuse and mislead the backtrack. The mask only applies when the last word written is the target's word and `alvo % 64` is not 63. I also clear the destination words before OR-ing into them, since the buffers are no longer freshly zeroed.

In the backtrack, a candidate predecessor is now accepted only if it is non-negative and at most `alcance[j]`, rather than below `largura`, because that is the range the rebuilt layer actually holds. Instead of returning true unconditionally, I return `pos == 0`. If rebuilding or masking ever went wrong, the function then reports failure instead of handing back a partial assignment. For n equal to 0, `passo` is 1, the stretch count wraps to zero, and the result is simply whether `alvo` is 0. That case looks right, but I want to confirm it.

`MenosMovidos` and the rest of the file keep their own logic, and only this function's storage changes. Whoever calls it probably does not need to change, since the signature and the meaning of the result stay the same. I should still check that `DeslocaOu` writes no further than `usadas` plus the shift allows within `palavras`, now that `usadas` comes from the clamped reach.

For tests, the existing exact cases should still pass. I'll add cases with 1000 items whose quantities include quarters and, on every seventh item, an eighth, at 2 decimals, with the bid set to 91 % of the reference total, over a few seeds. These must now reach an exact distribution where the old guard gave up.